Holding Shift while pressing Use Tool should empty the tool library, so a user can start over without restarting. It must also clear the undo list and anything else that names library tools, so nothing is left pointing at a deleted tool.

Today clearScene empties the scene, but the tool library under scene->toolRoot is never reset. Deleting that root on its own would leave several things pointing at freed tools: pending tools, picks, array items and undo records. So the new routine first calls discardPendingTools and forgetScene and clears addedTools. Only then does it replace toolRoot with a fresh Root, null currentTool, clear toolLists, set redraw and rebuild the insert tool with makeInsertTool(0, true). I still need to check that makeInsertTool copes when the library has no current tool.

There is a bug to fix along the way. For insertKind 0, discardPendingTools already leaves pendingTool alone, because it belongs to the library. It still deletes pendingPartner unconditionally, yet in kind 0 the partner is also a picked library tool. That partner would then be freed once by discardPendingTools and again when toolRoot is deleted. I'll delete both pointers only for the other kinds, and null them in every case.

A test should empty the library while in kind 0 with a partner picked. It should then confirm there is no double delete, that undo runs without touching old tools, and that a usable pending tool exists afterwards. The Shift binding that calls this is wired up elsewhere.